On a serial port the packet manager works on the dispatcher thread, while the application attaches and detaches packets, switches them on or off, and opens or closes the port from the loop thread. Nothing keeps these apart today, so the packet list and manager state can be changed under a running scan. The calls named above should be safe from the loop thread at any time.

Today the manager counts on ordering alone. The header comment says packet settings change only while the port is closed or from a notification handler, while the dispatcher thread is waiting. Attach, Detach, PacketSwitched, Activate and Deactivate touch packets_, buffer_, collecting_ and the flags with no guard. PendingBytes, Busy and CollectingPacket read those members directly from inline bodies. A Detach from the loop thread during a scan on the dispatcher thread can therefore erase from packets_ while the scan walks it.

I am adding a mutable std::mutex member and taking it in every entry point. The three accessors move out of the header so they can lock too. The lock cannot be held across a notification. The handler may call Attach or PacketSwitched and would deadlock, and on a serial port the handler runs on the loop thread while the dispatcher waits. So RunNotification copies host_, unlocks, notifies, and relocks. Detach also has to release the lock before ReleaseIfUnused, because that call may destroy the manager. It computes lastLeft while still locked.

Tests should detach and toggle packets from another thread during continuous receive, and should attach from inside a handler without deadlock. Busy's new body still needs writing.